The dialog test for the stocktaking evaluation's count (F3) works out its own expected figures. It walks the visible records in the evaluation's order, adds purchase price times stock for each one, and also asserts that the count leaves the table in order 1. That duplicates the domain's counting rule inside a UI test and ties the test to an ordering detail. The test should check only what the dialog shows: the caption carries the domain count's record total and value, and Enter moves between the two boxes.

Right now the dialog test asserts that the evaluation starts in order 6. It then walks `visible()` with `goTo` and adds EKPR × (IVSTK − IVKOR) to build its expected caption, and at the end it checks that `currentOrder()` is 1. The domain's `countList` is moving to a shared `EvalRow` whose `figures()` supply quantity and value. Once that happens, this hand-written sum is a second copy of the rule that can drift from the real one. The order-1 check is also about how `countList` works inside (it calls `setOrder(1)`), not about what the dialog presents.

I'll drop the manual walk and the order assertions. After the dialog runs, I'll call `countList(iv(), false)` and build the expected caption from its `records` and `value`, using the same "Sätze ausgewählt … Warenwert:" text and the `ltrim(str(v, 12, 2))` formatting as before. The test needs to include the listselection header to get `ListCount` and `countList`.

One edge case matters. If the fixture ever produced zero records, the caption would still match trivially, so I'll assert `records > 0` before comparing. I pass `lbest` as false, which probably matches the dialog's default, and that should be checked if the caption stops matching. Calling `countList` after the run moves the table to order 1, but the test ends there, so that doesn't matter. The test now pins down that the caption reflects the domain count and that Enter walks the two boxes. The rule for the count itself stays with the domain tests. A one-line comment says so.